When the XML property-list reader sees an element name, its fast path compares the next eight bytes against every known tag name in turn: plist, dict, key, array, string, integer, real, true, false, date and data. That is up to eleven masked comparisons for each tag, and every document has a great many tags. The aim is to make tag-name recognition cheaper by checking only the names that could match. Which element is recognised must not change. The set of names must also stay easy to maintain, without the speedup quietly breaking when someone edits the list later.

Today, when at least eight bytes remain, XmlReader loads a 64-bit word from p_ and loops over all of kNameWords. For each entry it tests the word against the entry's mask and pattern. It also checks through kNameBytes that the byte just past the name cannot continue it. If both hold, it advances p_ by that name's length. kNameWords is built at compile time by MakeNameWords, one entry per item in kElementNames. So a tag costs a scan of the whole table, and a tag that is none of ours, such as an unrelated element, always pays for all eleven comparisons.

The first byte alone cuts the candidates down a lot. Among our names only 'd' (data, date, dict) has more than one, and it has three. My plan is a 256-entry table, indexed by the first byte, that gives a start and a count into kNameWords. The fast path then loops only over that slice. A byte that begins none of our names gets a count of zero and skips the loop.

A per-byte switch or a perfect hash would also work. But a table built from kElementNames keeps one source of truth, and the existing word match still works unchanged inside the slice. The cost is that names sharing a first letter must sit next to each other in kElementNames, so I reorder that array alphabetically. LookUpElement and MakeNameWords probably do not depend on the order, but I should still check that.

To keep a later edit from breaking the grouping without anyone noticing, MakeNameRanges throws in the constexpr builder when a name lands outside its letter's contiguous run. That turns a misordering into a compile error. Indices fit in uint8_t with eleven names.

Tests should cover every element name being recognised, including all three 'd' names with each possible following byte. They should also cover names that share a prefix with ours but are longer, such as "datum" or "keys", and tags that start with a byte that begins none of our names.